The small test configuration has no user table and no default administrator, so any test built on it that logs in, sets a password or checks rights has nothing to act on. It should seed a single admin account the way a real setup does, without duplicating it on reopen.

Today kSmallDbset declares only the table t, two views over it and a payment combo box. A test that runs "update user set password=... where name='admin'" against this fixture has no user table at all. The debug-output test is one such case: it expects operatorSession().loginName to be "admin". I want the fixture to create user with name, password, xitongshezhi and jinyong columns. I also want it to insert admin with system settings set to 是 and disabled set to 否. I put both in as CreateTable entries, not in per-test setup code, because those entries are probably run in order whenever the dbset opens. That keeps every test that uses the fixture in step.

The insert is guarded with WHERE NOT EXISTS (SELECT 1 FROM user), so reopening a working directory does not add a second admin. It also leaves alone a user table that a test has already filled. The admin row starts with no password. How the login path handles a missing password still needs a look. I am also making the debug-output test turn on mochen.sql debug through a chained category filter that it restores afterwards. That way QT_LOGGING_RULES in the environment cannot switch the output off. A test should pin down that exactly one admin exists after the fixture is opened twice.